The generator editor that opens from page 4's list of generators shows one generator at a time and has no item toolbar. To look at or edit the next generator, or to start a similar one, the user must close the editor and pick again from the list. It also does not show the generator's code. The editor should carry the usual item toolbar, so the user can step through page 4's generators and start a new or copied one from it. It should show the current generator's code, read-only. A copy confirmed unchanged should still be stored as a new generator.

Today frmIRTGeneratore is an EditoreRigaRT over RT_Generatori, keyed on Id and built over the page's source list, `sorgente`. Its constructor builds only the form fields: Quantità, the per-field rows and the regional frame. ShowItem handles two cases. OpNuovo blanks the fields and sets defaults. Otherwise it reads the row whose Id comes from ChiaveSorgente(). There is no navigation, so each generator needs a separate open from page 4. Nothing on screen tells the user which Id they are on.

The base editor probably already provides tlbItem(), the `Lista` member and TagBarra for its Next/Copy/New buttons. They do nothing here only because `Lista` is never set for this editor. So my plan is to wrap `sorgente` in a ListaPadreElenco and point `Lista` at it. Then I insert tlbItem() at the top of the editor's vertical layout and show it. This reuses the existing toolbar machinery instead of adding buttons of my own. The wrapper has to outlive the editor's use of `Lista`. I hold it in a unique_ptr member. Because the header only forward-declares ListaPadreElenco, the destructor has to be declared there and defaulted in the source file.

For the code field I add a read-only, unfocusable QLineEdit named "Id". I put it as the first row of the form, labelled "Codice", and keep it narrow. ShowItem fills it from ChiaveSorgente() when it reads a generator and clears it for a new one. It also sets TagBarra to the selected row of `Lista`, so the toolbar knows its position.

Copying is the subtle part. A copy should start from whatever is on screen, unsaved edits included, and become a new row. So under OpCopia, ShowItem only clears the code field and returns early, without rereading the database. A copy confirmed as it is must still be saved. That requires the editor to be marked as changed after loading, instead of the load resetting it to clean. I override OpenItem to set the window title for new and edit modes. It calls OpenTableItem with `Lista` and keeps m_caricando true around that call. I expect the flag to keep field change signals quiet during the load. Whether a copy then counts as Updated depends on how OpenTableItem and the Modificato path treat m_caricando. I still need to check that, and the test must catch it if it is wrong.

There are edge cases to check. Stepping with Next has to save the current generator first, so edits are not lost. The source list can be empty, in which case `Lista` may report no selection. When Lista is null I guard TagBarra with 0. Toolbar buttons must not be live while a copy has no Id yet. The base class probably already handles that.

The test should insert two generators, 21 and 22, and open the editor on 21 from page 4. It checks that the toolbar is visible and reads "Primo". Then it triggers Next and checks that it now shows "Secondo" with code 22 and TagBarra "2". It edits the brand and triggers Copy, checks that Updated() is true, and confirms with OK. Afterwards row 22 must hold the edited brand, two rows must carry it, and page 4's list must count three generators.